Loading a bundle packs some weights for the matrix products, and today those values are read through the read-only mapping of the weights file. That pulls every mapped page into memory for data needed only once, at load. Packing should read stored weights from the weights file directly and leave the mapping's pages untouched. If the file has been cut short since the load, the read should fail with a model-load error that names the weights file, not fault on the mapping.

Today a stored float32 tensor's data is a pointer into the mmap of weights.bin, and mapReadOnly closes its RegularFile once the mapping exists. Anything that packs weights reads through that pointer, so every page it touches becomes resident even though the packed copy is the only thing used afterwards. If the file shrinks after the mapping is made, reading past the new end through the mapping faults instead of reporting an error. I plan to keep the file open next to the mapping as a shared WeightsFile, and to record on each Tensor whose data lies in the mapping that file and the byte offset of its values. Tensor::copy(first, n, out) will then pread from the file, looping on short reads and EINTR. It throws MLError::modelLoadFailed with the path and offset when a read returns zero or fails. Tensors that are filled or widened in memory have no file and are copied with memcpy.

I am adding a copy method rather than changing data, because other code probably still uses data for views such as matrixOf. TensorReader needs the whole Weights rather than the span so it can attach the file. packStacked needs to copy rows a block at a time, which depends on PackedLinear accepting a row callback.

The test in this file should pin the following. Only "w" has a file, and the filled "h" and widened "s" do not. Copies at various offsets return the expected values, including a full copy. A count of zero is copied into an empty vector; in the other cases copied is primed with 99s so that any element left unwritten shows up. After resize_file down to 8 bytes, copying "w" throws modelLoadFailed with the weights path in the message.